Several files each keep a private copy of the same small helpers. There are little-endian byte writers, and there are whole-file read and write routines. The copies have already drifted apart in signatures and error wording. In the recording writer, Button and Focus repeat the same toggle logic almost line for line. The duplication should be folded into shared code so that every caller encodes and reports in the same way.

The recording file defines its own PutLe, which appends a value's low `bytes` bytes to a vector, least significant first. It sits next to ReadLe. The same job shows up elsewhere as PutLe16/PutLe32 in the tools and as Put16/Put32 in the glyph atlas writer. I'll include formats/little_endian.h and bring platform::PutLe in with a using-declaration, so every existing call site in this file compiles unchanged. That only works if the shared PutLe keeps the vector, value and byte-count parameter order, which I need to check in the header. The output bytes must stay identical, or existing recordings stop matching. ReadLe stays local for now.

Button and Focus differ only in which field of at_ they flip and which code they emit. Each one returns early when the new state's truthiness already matches. Otherwise it flushes the pending run, writes the code, flips the field between 0 and 1, and clears predicts_. I'll move that body into a private Toggle(now, was, code) that takes the field by reference. Button and Focus then become one-line forwards. Toggle needs a declaration in the class header. Tests should cover repeated presses with the same value, which must emit nothing, and nonzero values other than 1, which must count as on. A round-trip of a recording with interleaved button and focus changes should decode to the same events and bytes as before.